The reconciliation page's split between the question and response grids does not behave as users expect. When the window is resized, the question grid keeps a fraction of the page instead of the height the user dragged it to, so it grows and shrinks with the window. A drag can leave either grid too small to show its headings and three rows. A plain click on the splitter, or a drag that ends where it began, counts as a new choice. The question grid should keep the height the user chose whenever the page has room for it. Neither grid should be draggable below its headings and three whole rows.

Today `CPageLayout` turns every split into a share of the grids' height, `m_questionShare`, and stores a pair of floors, `m_gridFloors`. `PlaceControlsAndShares` and `KeepSplit` set both. `Resized` then rescales the share with `std::lround` and clamps it through `FlooredSplit`. A floor drops to the user's split whenever the user chose something smaller than `LeastGridHeight()`. So the user's choice is remembered only as a proportion, and a small drag permanently lowers the floor for later resizes. `SplitterMoved` records `m_questionShare`'s source height unconditionally. As a result, a click on the bar, or a drag the limits held in place, also becomes "the user's split". There is a further flaw: `LeastGridHeight()` measures only the question grid and is used for both, including in `MinimumSize`.

What users actually choose is a height, not a share. So I want one function, `SplitForHeight`, that derives the question grid's height from the page's present height and `m_chosenSplit` alone. If nothing was chosen (-1), it uses two thirds of the page. It clamps the result between the question grid's least height and the grids' height minus the response grid's least height. Because the function is stateless, shrinking the page and growing it back returns the chosen height exactly, with no rounding drift and no stored floors. That lets me delete `KeepSplit`, `FlooredSplit`, `PlaceControlsAndShares`, the share member and the floor pair. `Resized`, `ApplyLayout` and `SplitterMoved` then all reduce to `PlaceControls(SplitForHeight())`. The old special case, where a height not below the page's meant two thirds, goes away. A height that is too tall now simply clamps to what the response grid leaves, and 0 clamps up to the question grid's least height.

When the page is too low for both least heights, I divide the grids' height in proportion to the two least heights. I do the multiplication in `long long` and divide by `std::max(1, sum)`, so an empty measurement cannot divide by zero. `LeastGridHeight` becomes a static function taking the grid. It uses that grid's default cell height, scroll bar extent and frame, and `MinimumSize` adds the two grids' values around the splitter thickness.

Stopping drags early belongs to the splitter bar, not to a correction after release. So `PlaceControls` passes both least heights to `CSplitterBar::SetLeastPaneSizes` before `UpdatePosition`. The heights can change with fonts and row heights, so I refresh them on every placement. The bar must never make a pane that is already below its least height smaller still, and it must show its drag band at the clamped place too. To recognise a non-move, `PlaceControls` records `m_placedSplit`. `SplitterMoved` returns early when the question grid's height equals it, so a click or a fully clamped drag leaves `m_chosenSplit` alone.

With `std::lround` gone, the `<cmath>` include goes, and `<utility>` leaves the header along with the pair. The header comments need rewording: the class keeps the chosen height rather than shares, `Resized` reapplies it, and a drag that moved nothing changes nothing. `ApplyLayout` still has to store `splitPosition` into `m_chosenSplit` before its early return for a page that was never shown. I need to check that the existing lines there do this.

Tests should pin down several cases. `ApplyLayout` gives 400 for -1, 250 for 250, 600 − bar − least for 600, and least for 0. A sequence of resizes keeps 300 wherever the page has room, squeezes the question grid only as far as the response grid needs, and shares evenly when the page is too low. A real mouse drag becomes the new split, and a click keeps the old one. The splitter bar's own cases cover clamping to each least size, and to none when both panes are already smaller.